The Print Setup dialog has two problems. When it opens, pressing Enter does nothing, because the orientation choices come first in the tab order and they swallow Enter. Users expect Enter to accept the dialog through the default OK button. Also, the Setup... button goes straight to the bare page setup. It never says when no printer is installed, and the margins picked there never reach the open documents. Setup... should act exactly like the application's own Page Setup command. Enter at the opening, and after ticking the check box, should press OK.

Right now the dialog template lists the Horizontal/Vertical radio buttons and the other choices first. OK and Cancel come near the end. The dialog gives the focus to the first tab stop, so it opens on a radio button, and per the comment the choices swallow Enter. The result is that Enter at the opening presses nothing, even though OK has BS_DEFPUSHBUTTON. For the Setup command, OnSetup writes the orientation with SetOrientation and then calls AfxDoPageSetup directly. That skips whatever the application's File > Page Setup handler does. As far as I can tell, that handler shows the "No printer installed!" box and copies the chosen margins into each document's m_rcPageMargin and m_rcPrintMargin, but I should confirm that in the app's handler.

For Enter, I'll move the OK and Cancel items to the front of the items list and leave their rectangles alone. The layout stays the same; only the tab order and the initial focus change. That beats adding focus-setting code in OnInitDialog, because the template alone decides where the focus lands. A radio button will still keep Enter to itself once it has the focus, and that's fine. The check box should pass Enter through to the default button. I'll rewrite the comment to explain the new ordering.

For Setup, I won't copy the no-printer check and the margin propagation into the dialog. I'll route the command through the application instead: AfxGetApp()->OnCmdMsg(ID_FILE_PAGE_SETUP, CN_COMMAND, ...). That means one implementation and no drift. It needs includes for FrameIds.h, for the command ID, and WinApp.h. I'll guard against a null app. After the call, ReadPrinterSettings, CheckOrientation and Refresh still run, so the dialog picks up whatever changed. When no printer is installed, the handler only shows the message, and re-reading should be harmless.

Tests should pin down several things. With two documents open and a page-setup backend that sets margins, clicking Setup... with a printer present calls page setup once and sets both margin rects in both documents. Without a printer, it shows exactly the information box with the no-printer text, never calls page setup, and leaves the margins empty. On Qt, OK must be drawn as the default button. Enter at the opening and after clicking the check box must return IDOK, while Enter after clicking a radio button must leave the dialog open until it is cancelled.